Unregistering from an event costs more than it should when many runners are registered for the same definition. Runners usually leave in the order they registered, yet each departure shifts every remaining registration. Every unregistration also copies the event definition even when nothing needs the copy. On top of that, each handler builds its name for the "setUnregisteredFromEvent" log line even when that logging is turned off. Large load tests register many runners, so these costs add up. Unregistration should stay cheap as the number of registrations grows, with no change to behaviour or to the reports.

Today each `DefinitionEntry` keeps its live registrations in a `std::vector<RegistrationPtr>` in registration order. `deliver` reads `front()` under the data lock, and `unregisterOnEvent` finds the handler's registration with `find_if` and removes it. Runners mostly leave in the order they came, so the registration being removed is usually at the front. Removing the front of a vector moves every other element. With N runners leaving in turn, that adds up to quadratic work, all of it under the data lock that deliveries also need.

I'll switch the container to `std::deque`. The element type, `front()`, and the `find_if`/erase pattern all stay as they are, while erasing at the front no longer moves the others. A list would also give cheap removal, but it gives up contiguous blocks and buys nothing more, since the search is linear either way. The deque needs `<deque>` included. I also need to check the other places in the file that name the vector type or hold references or iterators into `registrations`. Deque erase invalidates iterators, but `deliver` copies the `shared_ptr` out under the lock, so that path is fine.

The second waste is in `unregisterOnEvent`. It calls `def.clone()` up front, before it takes any lock, just in case the report has to be deferred. Most calls take the `reportNow` path and throw the copy away. I'll clone only on the `state.busy > 0` branch, straight into `state.deferred`. That branch runs under the data lock, so `clone` now runs under a leaf lock. The lock comment has to list `clone` next to `lessThan`/`equals`. A definition's `clone` must not call back into the manager, which seems reasonable for a copy, but the implementations still need a look to be sure. The early `return false` paths also stop paying for a copy they never used.

The third waste is in logging. `QVLogUnregisteredFromEvent` takes a `std::string` handler name, so callers build it with `getName()` even when `QVSchedule` is disabled. I'll change its signature to take a `const CQVEventHandler&` and call `getName()` after the `isEnabled()` check. The three handlers that call it, the runner base, the scheduler runner and the scheduler events manager, then pass `*this`. In the runner base, the log call still comes before `delete this`, so the reference stays valid.

Tests should cover several handlers registered on one definition and unregistered in order, then out of order. They should check that `deliver` still reaches the front registration, and that the remaining counts in the reports are correct. One test should unregister while a delivery to that handler is in progress, then destroy the caller's definition, and check that the deferred report still gets a valid copy. Another should check that with logging disabled, `getName` is never called.